Almost every test suite and the benchmark carry their own copy of a test application context, each wrapping a test installation. Examples are the admin context, the print UI context and the exchange context. These copies drift apart and have to be rewritten for each new suite. I want one shared test context that every suite uses, so they all stay consistent.

Right now the backup tests build an AdminTestContext over a TestEnv. Other suites each define something nearly identical. The print UI has PrintUiContext with a Listed list. Exchange has ExchangeTestContext, which owns its env, listed ids and a refresh counter. The editor tests and the benchmark implement AppContext inline. The zip tests declare a private TestContext. Every one of them repeats the same overrides: database, the three shared queries, the data and db paths, listed ids, selection, refresh and prompt.

My plan is to give tests/common one context in two forms. One borrows a TestEnv, for suites like this one that create the env themselves. The other owns its env, for the editor, exchange and bench code. In this file the only change is to include the shared header and construct TestContext from env in the three tests. Callers that used PrintUiContext::Listed move to a std::vector `listed`. That vector has no `<<` operator, so I have to assign the whole list at once.

Exchange tests depend on counting refreshes, so the shared context needs to count refreshes too. I should check that it does. The existing backup tests are already enough to show that nothing changes in behaviour.